The BMP decoder refuses every run-length compressed picture with "compressed pictures are not supported". Common image tools save palette BMPs as RLE8 (8-bit) or RLE4 (4-bit) by default, so ordinary files that users drop in cannot be shown. It should decode these two kinds as well, with the same care it takes for uncompressed data. Damaged or truncated run-length data must still be refused with a clear line on standard error, and it must not read past the buffer. Combinations the format does not allow, such as a top-down RLE picture or RLE on 24-bit pixels, must stay refused.

Today DecodeBmp accepts compression 0 at any supported depth, and compression 3 or 6 with bit-field masks at 16 and 32 bits. It refuses everything else. After that it requires rowBytes * height bytes past the offset and copies row by row. A compressed stream breaks that model. Its length is not rowBytes * height, so the size check has to be skipped for it, and the pixels cannot be read as fixed rows.

I will accept compression 1 only at 8 bits and compression 2 only at 4 bits. Any other pairing, such as 1 on 24-bit pixels, still falls into the existing refusal. RLE pictures are bottom-up by definition, so a negative height with RLE gets its own refusal rather than a guess at the order. For RLE I keep the `offset > size` check but drop the row-size check. The rest of the header handling stays as it is: the palette, the dimension limits and the allocation of width * height pixels. Once the pixels are allocated I branch into a separate decoding routine and return early. I could have expanded the stream into a temporary uncompressed buffer and reused the row loop, but that adds a second allocation and padding logic for no gain. Writing straight into the pixel array is simpler.

The decoder reads pairs of bytes. A nonzero count is a run of one byte's value. At 4 bits the run alternates the high and low nibbles. A zero count is an escape. Value 0 ends the row. Value 1 ends the picture. Value 2 is a delta of two more bytes, x and then y. Any other value gives that many absolute pixels, packed as nibbles at 4 bits and padded to a 16-bit boundary. Every read is bounds-checked first. If the data ends inside a delta or inside absolute pixels, the decoder returns false and the picture is refused as truncated. Data that simply runs out between pairs, without an end-of-picture mark, keeps what was decoded. Many writers are sloppy about the final mark, and refusing those files would turn away pictures that are fine.

Coordinates count rows from the bottom, and each pixel goes to row height - 1 - y. Runs past the right edge are cut: the put step ignores writes with x >= width or y >= height but still advances x, so the stream stays in sync. Deltas can jump past the last row, and the loop stops once y reaches height. Pixels the stream never touches, through deltas or rows ended early, need a defined value, so I fill the whole image with palette entry 0 first. Palette indices come from a byte or a nibble. Whether the palette always holds 256 entries, or indices beyond its colour count could read past it, still needs a look at how palette is filled.

The file's top comment should mention RLE4 and RLE8. The old "run-length compressed" refusal test no longer holds as written, so it becomes a test of RLE on 24-bit pixels.

The tests should decode RLE8 and RLE4 to the same 3×2 picture as the uncompressed variants. One case should use runs cut at the right edge. Another should use a delta that leaves a pixel at palette entry 0, and the RLE4 case should use an alternating-nibble run and absolute pixels. On the refusal side, they should pin down top-down RLE8, data cut inside absolute pixels, data cut inside a delta, and RLE on 24-bit pixels.